The Python motor controller binding hangs forever if a logging handler calls back into the same controller while one of its calls is running on that thread. The handler runs on the calling thread while the call holds the controller's lock, so the nested call waits on that lock and never returns. Instead of a silent deadlock, such a same-thread nested call should fail at once with a RuntimeError that explains the cause. Separately, the VorlixMotorController class should be immutable, so that its attributes can be neither set nor deleted from Python.

Every method goes through call_core once its arguments are converted. call_core releases the interpreter lock with without_gil and only then takes the object's lock, so threads waiting on it do not block others. Logging reaches Python handlers on the calling thread while that lock is held. A handler that calls the same controller again enters call_core, tries the same lock, and waits on itself forever. Cross-thread callers are fine, because the holder finishes eventually. Only same-thread re-entry into the same object is the problem.

A recursive lock is one option, but re-entering the core halfway through an operation would break its invariants. A try-lock is another, but it cannot tell a busy lock held by another thread from one held by this thread, and it would fail callers that ought to wait. So I'll keep a thread_local stack of the controller pointers this thread is currently inside. call_core checks the stack before releasing the interpreter lock or taking the object's lock. If self is already on it, call_core sets RuntimeError with a message pointing at logging handlers and returns nullptr. Otherwise an RAII guard pushes self and pops it when the call leaves, including early returns and exceptions. A vector works here because the nesting is strictly LIFO. The check happens while the GIL is still held, which is fine because the stack is per-thread. A handler that calls a different controller is still allowed, since only identical pointers are refused. That covers genuine nesting across objects. If two controllers call into each other on separate threads they can still deadlock each other, but that is outside this fix.

On its own, I'll add Py_TPFLAGS_IMMUTABLETYPE to the type spec and update the comment, so class attributes can't be reassigned or deleted. Tests should check four things. A logging handler that calls the same controller raises RuntimeError and the outer call still completes. The next call after that works normally. A handler touching a second controller succeeds. Setting an attribute on the class raises TypeError.